When a run is given a folder, a symbolic link inside it can lead to a file outside that folder, and the run still reads, and may rewrite, that outside file. Links below a folder the user named should not take a run out of that folder. Such a link should be reported with its own clear line. A restore run should pass quietly over a link that has no backup of its own. The comments on which unreadable files end a tidy run should match what the code actually does.

Today OpenPage follows a link hop by hop, and only checks ownership and loops. Nothing stops a link from leaving the tree the user named. The tidy run also weeds out backup copies and read-only files on its own, in Prepare and in the tidy-ahead filter. I want that decided where the page is opened, as states of OpenPage: LinkLeavesTree, InBackupFolder and ReadOnly. The purpose of the open is told through a PageUse argument. That way each run handles one list of states instead of checking paths beforehand. After each hop that changes folder, I check the target's folder against RootFolderOf for the path. A failure to find the root is a Failed state with its error code.

This header needs three things. The first is a shared untranslated line, LinkLeavesTreeLine, so tidy and validate word the refusal the same way. The second is a restore outcome, LinkPassedOver, for a link with no backup of its own: the file it leads to is restored under its own name, so the link is passed over rather than reported as NoBackup. The third is a fix to the comments on unreadableFileEndsRun. Only a file that opened but then failed to read ends a window tidy run. A file that cannot be opened at all becomes a line in both the window and the headless program.

Edge cases matter here. A path given directly, not below a named folder, probably has no root, so its links are followed as before. A link to a folder still resolves to Folder. Tests should cover these cases. A link under a named folder that points outside it must be reported with the leaves-tree line and never opened. A link that stays inside the folder is still tidied. Backup-folder copies produce no line. Read-only files produce the read-only line. In restore, a link without a backup gets the new outcome.